Every catalog item's Clear() repeats the default values by hand, and these copies can drift from the defaults the field descriptions already declare. Resetting an item should give exactly the described defaults. There should be one source of truth for defaults, so that editors and loaders agree.

Today TLcfMonsterActItem::Clear and TLcfMonsterItem::Clear assign each scalar or string field by hand: skillId = 1, rating = 50, dropChance = 100, criticalRate = 30 and so on. The other items (skills, items, grounds, players, map tree, battle) do the same. The DescribeField tables probably already carry these defaults, so every value is written twice. If someone edits one copy, a cleared record will differ from a freshly described one. The base class Clear (TCatalogItem::Clear, TCatalogBaseItem::Clear for TLcfBattle) can reset every described field from its declared default. Each subclass then calls it first and keeps only the state the descriptions cannot express: the reset of statusRanks, attribRanks and the actions list for monsters. It also keeps kind, basicAction and condition for actions. I keep those assignments explicit and don't trust the base for them. Growth items go through TLcfGrowthItem::Clear, and items whose Clear only echoed defaults, such as the learning and teleport items, drop their override.

I still need to check that every removed value really matches the default in its description, in particular skillId 1, conditionSwitch 1 and the 100 drop chance. Order matters too: the base reset must run before the explicit overrides so they are not overwritten. A test should compare a freshly cleared monster and monster action against the described defaults, field by field.